A second start cannot hand its command file to the running program when the shared fallback folder for the hand-off socket, /tmp/tessel-<uid>, is already taken by another user or by something that is not a folder of ours. The hand-off also fails whenever the socket's path is too long for a Unix socket address. And a text longer than the limit is silently cut, so it may name a different file. The hand-off should keep working in these cases, and a text that is too long should be refused with a clear reason rather than delivered cut.

When $XDG_RUNTIME_DIR is not usable, host_instance_socket always answers /tmp/tessel-<uid>/<hash name>. socket_address makes that folder when creating, then asks our_folder whether it belongs to us alone. It refuses the path when the address would reach sizeof sun_path, failing with ENAMETOOLONG. So if any other user creates /tmp/tessel-<uid> first, or puts a file or link there, every listen and send fails. Nothing in the code offers another place to go. Separately, host_instance_send passes the text through and the receiver cuts it to 255 bytes, which can turn a long file path into a different, shorter one.

For the taken folder, I want a fallback that both the running instance and a second start reach without talking to each other. A random or per-process name would never be found by the other start. So the fallback is a fixed name, kPrivateFolder (".hand-off"), inside the program directory, which both starts already share. If dir is null or empty, it becomes ".". The test for "taken" uses lstat, so a link, a plain file or a folder owned by another uid all count as taken. A name that does not exist yet is not taken, so that case keeps the /tmp path.

A folder in the program directory can have a long path, which makes the sun_path limit a real problem rather than a rare one. Rather than shortening names, I open the folder with O_DIRECTORY and O_NOFOLLOW and refer to the socket as /proc/self/fd/<n>/<name>. That fits whatever the directory's length. After opening, I fstat the descriptor and check again that its owner is us and that it has no group or other bits. That way the folder actually used is the one our_folder approved, not something swapped in between. If even the /proc form is too long, it is still ENAMETOOLONG.

Because the address may depend on the descriptor, the folder must stay open until bind, chmod, connect or unlink have used it. So socket_address hands the descriptor back through a new out-parameter, and every caller closes it. The connect loop in host_instance_send has many return paths, so I move it into a helper, send_to. The public function then closes the folder exactly once after it. host_instance_listen now has to close the folder on the socket() failure too, so the error path is folded into the bind/chmod/listen branch. host_instance_close closes it as well. close_folder saves and restores errno, because callers report errno after cleanup.

For the text, host_instance_send refuses anything whose length reaches HOST_INSTANCE_TEXT, with ENAMETOOLONG, before touching the socket. The header's comment should stop promising the cut, list the new errno, and describe the third fallback folder and the descriptor route.

Tests should pin down several cases. With /tmp/tessel-<uid> present as a plain file or symlink, host_instance_socket should name <dir>/.hand-off/<name>, and listen plus send should still deliver. A program directory deep enough that the plain path exceeds sun_path should still listen, send and close. An overlong text should return false with ENAMETOOLONG and reach nothing. A folder that is group-readable should be refused. Repeated send/close cycles should not leave descriptors open.